The format list file is still read and written through std::filesystem::path, while the rest of the program is moving to its own path type. Paths should be passed as one type everywhere, with no library path conversions in between, and with reading and writing working as before.

Today the header pulls in <filesystem>, and both ReadFormatListFile and WriteFormatListFile take a std::filesystem::path. They pass it on to ReadWholeFile and ReplaceWholeFile, and they put it into FileError when reading or writing fails. The same switch is being made in ProfileFile, TFMain, TemporaryFile, ExecutablePath and SiblingFileName, so I am replacing the parameter here with FilePath from base/file_path.h. I could keep std::filesystem::path in this header and convert at its edges, but that would leave one odd spot where a path type is converted for no reason. In the bodies only the signatures change. The missing-file, cannot-open and cannot-create behaviour stays as it is.

Several things still need a look. FileError has to accept the new type, and every caller of these two functions must now pass a FilePath. The test should pin down the existing behaviour under the new type:
- a missing file gives no value;
- an unreadable file throws the cannot-open error;
- a write replaces the file in one step;
- a path with non-ASCII characters works for both reading and writing.